Two programs keep the same "lines read so far" running total for their status lines, each with its own copy of the arithmetic: a line number that grows adds the difference, and one that does not grow means a new file started. The copies can drift apart, and each has to be fixed twice. I want that counting in one shared place with the other status-line helpers, and this file to use it. The file's single-letter global `p` and the vague `g_line` should also get clear names. The status text and its counts must not change.

Right now this file keeps its progress in a namespace-level `Progress p` with a plain `int line` and `uint32_t totalLines`. `rpProgressRefresh` reads the lexer's current line. If it equals `p.line` the function returns. Otherwise it adds `line - old` when the number grew, or `line` itself when it did not, which counts the new file from its start. It then stores the line and marks the text dirty. `rpProgressText` passes `p.line` and `p.totalLines` into format 54. The other tool's `Progress` class does the same thing with `lineNo_` and `total_`, and the comment is almost word for word the same. The shared header already holds `kv::StatusLine`, which both programs use, so a small `kv::LineTotal` belongs next to it. It holds the current line and the total. `Advance(int)` reports whether anything changed, and `Line()` and `Total()` read the two values back.

I need the new `Advance` to behave exactly like the code it replaces. The old condition is `old >= line ? line : line - old`, but equality already returned early, so it comes down to "grew: add the difference, otherwise add the line". `line > line_ ? line - line_ : line` after an early return on equality gives the same result. The other tool's condition is written the same way round and gives the same arithmetic too. The start state stays zero for both fields. The first refresh at line N therefore adds N, as it did before. The cast to `uint32_t` stays on the added amount.

The return value lets `rpProgressRefresh` shrink to calling `changed()` when `Advance` says so. The file-name check stays in front of it, unchanged. In the other tool it sets its local `changed` flag in the same way. I keep `Advance` returning a bool rather than having callers compare `Line()` before and after. That keeps the "did it change" logic in one place.

While I'm touching every use, I'll rename the globals: `p` becomes `g_progress` and `g_line` becomes `g_statusLine`. A one-letter global is hard to search for and reads like a local. The renames follow through `pump`, `changed`, open, close, the setters and `rpProgressHide`, with no change in behaviour. In `rpProgressText` I'll bind a local `const Progress& p` to `g_progress` so the long `rpFormat` call stays readable. It will pass `p.lines.Line()` and `p.lines.Total()` where the two fields used to go. The argument order and types stay the same (an int, then an unsigned), which matches what format 54 expects.

A test should pin down `LineTotal` directly. Advancing to the same number returns false and leaves the total alone. A growing number adds only the difference. A smaller number adds the new line as its own count, because another file has started. The first call from zero adds the full line. At the level of this file, a sequence of lexer lines across two sources should produce the same `rpProgressText` totals as before. A repeated refresh on an unchanged line should not mark the text dirty.